The helper that answers whether a path lies on a fixed disk, asking the system for each drive's kind once and remembering it, is no longer wanted. Keeping it means a class, a process-wide default with a test hook, and a test for code that is no longer needed. It should go cleanly, while the path-exists question and its own test hook keep working as they do.

Today CFixedDiskPaths holds a table of 26 drive kinds, each set to kDriveNotAsked at construction. IsOnFixedDisk accepts only paths of the form letter, colon, then a backslash or forward slash, and folds a lowercase letter to uppercase. The first time it meets each drive, it asks the system for the kind through m_driveType. That function defaults to whatever sits in the atomic g_defaultDriveType, which is GetDriveTypeW unless SetDefaultDriveTypeForTests swapped it. The result is true only for DRIVE_FIXED. The caching existed because each question is a trip to the mount manager, and a long playlist asked once per entry. I expect whatever needed the answer no longer does. Before deleting I still need to search the project for CFixedDiskPaths, IsOnFixedDisk and SetDefaultDriveTypeForTests, so that no caller or test setup breaks. Leaving the class in place unused would keep a global hook and a test that guard nothing, so removing it is better.

The class, its declaration with the comment explaining the cache, the g_defaultDriveType atomic, and the setter all go together. g_pathExists stays in the same anonymous namespace, and SetPathExistsQuestionForTests stays unchanged, so the atomic include is still needed. In the tests, DriveTypeCalls and EachDrivesKindIsAskedOnceForAllItsPaths go. The PathQuestions test that follows stays. No new test is called for: a clean build and the remaining path tests passing are what pin this down.